A .docx written directly from a PDF shows its text only in installed faces, so documents set in unusual or custom fonts look wrong on the reader's machine. The .docx should carry the PDF's own fonts by default. Users who want a smaller file need a --no-embed-fonts option to leave them out.

Today CDocxWriter collects the faces each piece prints with into faces_ and faceSet_, and the font table lists only those names. Nothing of the PDF's font programs reaches the package. The printer interface probably needs to say whether it wants document fonts, because capture has to collect glyphs before pages are printed. That is why the pipeline asks EmbedsDocumentFonts() and logs FontReport() after Finish. I give the writer a flag set through SetEmbedFonts before Open, off by default, so that any caller not using the option gets unchanged output. The option itself is turned on by the global setting. The writer also holds a CFontEmbedder and a report string, and it overrides both interface methods.

During NoteFaces, when embedding is on, the writer notes each piece's embedFamily when that value is non-negative. In Finish it stores the fonts, passes the stored-any flag to the settings, lists the families in the font table, and adds the font table's relationships. A test should check that with embedding off the package is unchanged, and that with embedding on the fontTable rels and the embedded entries appear.